Passing a pipe or device as the report path does not work today. Examples are `--report /dev/null`, `--report /dev/fd/3` and a shell process substitution such as `>(gzip > r.gz)`. The report is staged as a new file beside the path and renamed over it, which fails or puts a regular file where the device was. A pipe or device keeps no earlier content, so the report should be written straight into it.

Today BeginNewFile resolves the path with Resolve into a target, stats that target, and creates a staged file beside it. PosixStagedFile::Publish then fsyncs and renames the staged file over the target. For a regular file this keeps the old content intact until the new report is complete. For /dev/null or a /dev/fd entry it is wrong. Creating a sibling in /dev probably fails, and if the rename did succeed it would replace the device node with a plain file. A process-substitution pipe would never receive the data at all.

I want BeginNewFile to stat the path itself first. If the path exists and is neither a regular file nor a directory, I open it directly with O_WRONLY | O_NOCTTY through OpenRetrying and return a PosixStagedFile with an empty target and an empty name. Directories stay on the old path so they are still refused as before, and missing paths also still go through Resolve. I considered teaching Resolve or the rename logic about devices, but that spreads the special case around. An empty target is a simple marker that Publish can check first: it just closes the descriptor, with no fsync and no rename. Append already writes to whatever descriptor it holds. The Env comment should note this POSIX behaviour. A test should run the tool with `--report /dev/null`, expect exit status 0 and the usual output, and confirm that /dev/null is still a character device afterwards.